The snapshot view can only edit the controller's snapshots. Users also want to open a backup file and rearrange, rename, recolour and remove its snapshots in the same view before saving it. Those edits should follow exactly the same rules as edits on the controller: which actions count as a change at all, what undo puts back, and what the undo and redo history calls each step ("move of …", "swap of … and …", "rename of …" and so on). Otherwise the two ways of editing would drift apart, and users would see different behaviour for the same action.

Today the librarian decides everything about a user edit inside its own move, save and remove methods. move gives up when no record is at the source, when the target position is invalid, or when source and target are the same. It names the step a swap if the target is occupied and a move otherwise. save gives up if no record is at the slot or if neither name nor colour changed, and it picks "change of", "rename of" or "recolour of". remove keeps the current record so that undo can store it again. Every label uses nameOf, which falls back to a bank-slot form ("%d-%02d", one-based) when a snapshot has no name. Then perform wraps the forward and backward SnapshotEdit in a ReversibleChange, unless a restore run is in progress.

None of this logic needs the MIDI link or the librarian's state. It only needs the list. Now that the view follows a SnapshotWriter instead of the librarian, a second writer for an opened backup file needs the same decisions. Copying them into that writer would let the labels and the no-op rules drift apart. So I am moving the decision into a small value type, built from a SnapshotList and the arguments. It returns nothing when the action is not a step, and otherwise carries forward, backward and name. nameOf goes with it. The librarian's methods then shrink to one perform call each.

perform takes an optional step and records nothing when the step is empty or a restore is running, so the guards keep their meaning. The restore path already builds its own forward and backward edits with labels, so it just brackets them into a step literal with "restore of " plus the file name. I considered putting the logic in a shared base class of SnapshotWriter. A free-standing step factory is simpler, though, and it can be tested without a Midi object or a timer.

The edge cases have to come through unchanged: a move onto the same cell, a move to an invalid position, a move from an empty slot, a save with nothing changed, and a remove of a missing record all produce no step. A move onto an occupied slot is labelled a swap. The label uses the bank-slot form for unnamed snapshots. The librarian's header already has the new include, and nameOf and the old three-argument perform should probably come out of its declaration. That still needs a look.

Tests should pin the step factory directly: that it returns nothing in each no-op case, the exact label text for move, swap, rename, recolour, change and removal, and that backward restores the prior record for save and remove. The existing librarian tests should still pass, which shows its undo history reads the same as before.